When the program is ended from outside, for example by a desktop logout or by Ctrl+C in a terminal, it just dies. Its settings are not written, "Minimize on Close" is not bypassed in an orderly way, and the headset helper processes keep running and holding their ports. A SIGTERM or SIGINT should instead end the program the same way quitting from its menu does.

Today SIGTERM and SIGINT keep their default effect, so the process ends at once. Nothing runs the normal shutdown path, and the helpers outlive it. The installed-program test works around this today by killing every process under the install prefix's bin folder. Nothing useful can be done inside a raw signal handler, so I want a small object that installs handlers for both signals and forwards each one to the event loop as a Qt signal carrying the signal number. The application connects to it, logs the signal, sets forceClose on the main window if there is one, and calls QCoreApplication::quit. The object must restore the default disposition when it is destroyed, and it must not swallow a second signal that arrives right after the first.

In the OS services test I raise each signal twice inside a scope and check, with QTRY_COMPARE, that two emissions arrive with the right number. After the object is gone I check that sigaction reports SIG_DFL. The installed-program test can then require a normal exit and zero remaining processes under the prefix's bin folder, instead of killing them itself.